The simulator's Modbus TCP side loses answers when a client is slow to read. If a client pipelines many requests and does not drain its socket, replies are sent on a socket whose send buffer can fill up. Today a partial send is ignored and the rest of that answer is silently dropped, so the client gets truncated or out-of-step frames. A failed send disconnects the client outright. What I want is for every answer to reach a slow reader whole and in order. A client that keeps requesting without ever reading should eventually be let go, so that memory cannot grow without bound.

Right now SimServer::Send, for a TCP client, logs the bytes and calls ::send once with MSG_NOSIGNAL. If send returns a negative value the client is closed, and otherwise it is closed only when thenClose is set. The return value is never compared with the length. A short write on a socket that is probably non-blocking just drops the tail of the answer. An EAGAIN, which only means "not now", is treated the same as a broken connection and kills the client. The poll loop asks only for POLLIN on client sockets, so nothing ever waits for the socket to become writable again.

I'll give each Client an outgoing byte buffer, `out`, and a `closeWhenSent` flag in the header. Send appends the answer to `out`, ORs in thenClose, and then calls a new Flush(id). Flush loops on ::send. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK and leaves the rest queued, closes the client on any other error, and erases whatever was taken from the front. Once the buffer is empty and closeWhenSent is set, it closes the client. This means a close requested after an answer happens only after that answer has really gone out, which the old code could not guarantee. I could have tried blocking sends or setting SO_SNDBUF larger, but either would stall the single-threaded loop serving the other clients and RTU lines, or only move the limit. Queuing and flushing on writability fits the existing poll design.

In Run, the pollfd for a client adds POLLOUT only while `out` is non-empty, so an idle socket does not wake the loop constantly. On return, POLLOUT triggers Flush, and any other revents bit (POLLIN, POLLHUP, POLLERR) still goes to ReadClient as before. Flush checks `dead` first, so running it before ReadClient on a client closed earlier in the same round is harmless. Erasing from the front of a vector is quadratic in the worst case, which I accept for a simulator.

The client that never reads needs a bound. I'll add kMaxUnsentBytes at 8 MiB, and Send closes the client once `out` goes past it rather than buffering forever. Because Client gains fields, the aggregate initializer `Client c{fd, {}, 0, false}` in Accept becomes `Client c{}` with fd set explicitly, so it doesn't depend on member order.

The test should open a socket with a small receive window and pipeline enough 125-register reads to exceed what the kernel buffers, about 6.2 MB at 24000 requests. That still stays under the 8 MiB cap. It should pause without reading, then drain everything and check the exact total size. Each frame's transaction id should be in sequence, with function code 0x03 and byte count 250. Finally it should confirm the simulator still serves new connections.